When a beatmap value or line is rejected, the parser only increments dropped_records. Nothing says which line was dropped or why, so a malformed key-value in a settings section cannot be told apart from a full velocity-preset array, and an unknown key leaves no trace at all. A lint tool is wanted that reports every rejected value and line with its position and a reason in plain words. On request it should also report lines that are passed over, such as unknown keys. Counting and parsing behaviour must stay as they are.

In the key dispatch file, count_rejected takes only the result and increments dropped_records. take_approach_rate, take_velocity_presets and call_handler all go through it. When zarn_table_find returns nullptr, call_handler returns without recording anything. The diagnostic build needs a finding and a position at each of these points. The colour, events and timing-point sections are getting the same treatment through zarn_report from base/diagnostics.h.

I'm widening count_rejected to take a zarn_finding and a value pointer and to call zarn_report after the increment. That keeps counting and reporting in one place, so no caller can increment without reporting. The alternative is a separate zarn_report call at each site. That is what the colour file does where it increments inline, but here everything already funnels through one helper, so extending it is less error-prone. A failed approach-rate read and a failed table handler both report key_value_rejected at kv.value. A velocity-preset failure reports velocity_presets_full, since it is probably the capacity case; whether zarn_read_velocity_presets can also fail on a malformed value needs a look. The unknown-key path reports unknown_key at kv.key and does not touch dropped_records, because unknown keys are passed over, not dropped. The lint header's rejected flag draws the same distinction. I'm assuming zarn_report returns void, so that return zarn_report(...) compiles in a void function.

A test should check that dropped_records counts do not change, and that each finding carries the right kind and column: the value column for rejections and the key column for unknown keys. Unknown keys should appear only when ignored lines are requested. I also expect non-diagnostic builds to compile zarn_report down to nothing, which should be confirmed.